Radio-info and WSJT-X announcement sources currently accept "0.0.0.0:port" or any network address. That lets programs elsewhere on the network steer the followed radio, even though these announcements carry no password. Only programs on this computer should be heard, whether on a plain port, loopback or a multicast group.

Today listenedOn in the follow-source parser takes any IPv4 address in "GROUP:PORT", so "udp-radioinfo:0.0.0.0:12060" and "wsjtx:192.168.1.5:2237" parse. AnnouncedRadio then binds to that address, or to AnyIPv4 when a group is named, and passes whatever arrives to take. The dialog hint even tells operators to use 0.0.0.0 to hear the network. Since an announcement has no password, I want parsing to reject any address that is neither loopback nor multicast. A group still needs care. On non-Windows platforms I bind to the group itself. Windows only takes a group on a socket bound to every address, so there I keep AnyIPv4. In both cases readSome drops any sender that is not loopback and not among QNetworkInterface::allAddresses(), and counts it in dropped.

The hint text and the dropped comment change to match. The test should pin down the parse boundary. A bare port, a loopback address and a group are taken, while 0.0.0.0 and an ordinary LAN address are refused.